The spiral command handles only symmetric curves today: one spiral length, required, is used for both the entering and leaving spirals, and it is worked out by the five-term series of the printed tables. Real alignments often have unequal spirals, or a spiral on one side only, and designers often specify a spiral by its clothoid parameter A instead of its length. I want each side to be given on its own, by length or by A, with 0 meaning no spiral on that side. The spirals should then be computed the way the alignment work computes them, and the reports should show each spiral's own values. The existing equal-spiral usage and output should stay as they are.

Right now `Solve` reads one `--spiral-length` through `EnterNonZero`, which can prompt for it. `ComputeSpiralCurve` builds a symmetric curve from it. `Values` then emits one fixed list: the inputs, the PI, Δ and D, one set of spiral elements, the four key stations, and the tables group. The option is marked `required()`, so there is no way to describe two different spirals. The curve types, meanwhile, are gaining a leaving side (`leavingLength`, `Side(leaving)`) and a clothoid evaluation, and the alignment engine's `SolveCurveElements` already solves spirals of any two lengths. What's missing is the command-line entry to them.

I'll add `--spiral-in` and `--spiral-out` for lengths, and `--a-in` and `--a-out` for parameters. Each side must be given by exactly one of its pair, so a small `ReadSide` can refuse both or neither with a usage error that names the two options. `--spiral-length` stops being required, but it can't be mixed with any side option. If none of the spiral options is given, the refusal names all the choices. A parameter becomes a length through `SpiralLengthOfParameter` with the degree of curve. Zero is allowed on one side only. If both sides are zero, I'll refuse it as a simple curve, pointing to the horizontal command, rather than produce a degenerate spiral report. When the curve is given side by side, I'll set `in.evaluation` to Clothoid. The equal-spiral path keeps the five-term series, so anyone using the old form gets the same numbers.

I could have stretched the series path to take unequal lengths, but the alignment engine already solves T1 and T2 from both shifts to full precision. Two spiral methods that disagree on the same alignment would be worse than having each path say plainly which method it uses. So both forms report a `spiral_evaluation` value.

Faults need more care. The clothoid solver returns a readable refusal, for example spirals that turn more than Δ. When `curve.refusal` is non-empty I'll throw it as a `CheckFailure`, and I'll keep the generic `ErrorInData` refusal for the rest. The stations-fit check only looked at TS to SC. With unequal spirals the leaving spiral from CS to ST can hold a different number of increments, so I'll also check that span whenever the curve isn't `Equal()`.

In the values, the equal path keeps its old order and adds the evaluation after the tables group. The side-by-side path records each side's input under a key made from its option name, so `--a-out` becomes /inputs/a_out. Then come the curve's own values, including the external, then the stations, then each spiral's length, parameter, theta, x, y, p, k, tangents and chord. These sit under /elements/spiral_in and /elements/spiral_out, with prefixed names for CSV. The metric step that drops degree_of_curve still applies to both paths. The help text and footer need the new usage. Outside this file, the printed report needs two columns and the plan drawing needs per-side lengths, which the related changes probably provide.

Tests should cover each refusal: both ways given for one side, one side missing, `--spiral-length` mixed with side options, and both sides zero. A case with A given should match the same curve given by the equivalent length. A one-sided curve should keep SC equal to TS. Equal-spiral output should be unchanged apart from the added evaluation value. An unequal case should check the JSON keys and the leaving-span station limit.